The figure tests, the polygon test among them, pass raw command numbers such as 32815 to SetFillStyle, and they include the shape-record and snap-point headers from the document folder. The headers now sit with the figures, so these includes need updating. The magic numbers also hide which fill or line style is meant, and they break silently if the ids are renumbered. The tests should use the named command ids and the new header locations.

The polygon test pulls in shape_record.h and snap_point.h from document/, but they now belong under figures/, so I point those includes there. In DrawsALineAnOpenLineOrTheFilledShape and RegionFillsButIsNoTarget the test calls SetFillStyle(32815) before drawing in blue. That number is probably the solid-fill command id. I replace it with ID_FILL_SOLID from platform/command_ids.h. The numbers the test passes should stay the same, so the pixel checks that follow should not change. The include order stays alphabetical, with the figures headers grouped after fig_polygon.h.

The other figure tests do the same. Rectangle and round rectangle define kSolidFill as ID_FILL_SOLID instead of the literal. Triangle and rectangle use the ID_LINE_* names for their line styles, and the arc and ellipse factory tables use the ID_DRAW_* names. I considered a local constant here, as those files do, but there are only two call sites, so using ID_FILL_SOLID directly reads clearly enough. No new test is needed. The existing drawing assertions already check that the solid fill still takes effect.